Today the sheet drawing takes its kernel from a single global choice, either plain or AVX-512. Tests cannot run one instruction set's pieces on their own, or mix them, for example the vector line expander over the portable decoders. The render tests should cover each kernel set the machine supports, plus mixes of them.

Right now drawSheetDirect asks pixelKernel() whether it is Plain. If so, it hands off to plain::drawSheet. Otherwise it takes a reference to the shared expander that lineExpander returns, and that reference is valid only until the next call. The kernel is a single enum chosen globally. expandLine and gatherPixels are free functions that quietly do nothing under the plain kernel. Because of that shape, no test can pair the AVX-512 expander with the portable decoders, and the borrowed static expander is shared mutable state.

I'm replacing this with a table of function pointers. Each entry that is null falls back to the portable path. So drawSheetDirect should check whether the active table's expandLine is null, not compare against a kernel enum. The expander becomes a local that makeLineExpander fills in, which removes the "valid until next call" hazard. The other call sites of lineExpander, expandLine, gatherPixels and pixelKernel still need a look. The render tests should be parameterised over "plain", "avx512" and the expander-only mix, and each should restore the fastest table in TearDown.